The user-text catalogue currently holds things that are not user text: SQL column and table names, database file names, and report parameter keys. Translating or editing the catalogue can therefore break queries and restores. Schema identifiers should live in the code, and the catalogue should hold only text that users see.

At present loadOptionCache builds its OPTIONS query by substituting catalogue::text(Text::Tax1NameColumn), Tax2NameColumn and BusinessTypeColumn into a format string. The result is that the catalogue decides which columns the query reads. Those names are database schema, not user text, so a translated or edited catalogue entry would quietly break the query. I'm writing the literal column names tax1name, tax2name and thebiztype directly into the select. With that, this file no longer needs the Catalogue include, so I drop it. The rest of the function still reads r.rows[0] by column position, so the column order must stay as it is.

The same cleanup runs through other files: work order table and key names, the Datecomp column, the customers table, report parameter keys, and the data and demo file names, which now come from datafolder. After those moves the matching Text entries are probably unused and need a look. A test should run loadOptionCache against a sample OPTIONS row and check that the tax rates and names load correctly.